Our Timer class exposes the whole toolkit timer interface, so callers can start, stop or query it directly and bypass its own enabled/asleep bookkeeping. Timer's public surface should be its own. Tests must still be able to check whether the underlying timer is armed and hold its events.

Right now the tests treat Timer as a QTimer. They call isActive() to see whether it is armed, installEventFilter() to attach the timer hold, timerType() and interval() to check its setup, and they connect to QTimer::timeout on the Timer itself. That only works because Timer is a QTimer. Once Timer keeps the toolkit timer to itself, every one of those calls breaks. The steering test in this file is the main case: it expects the timer to be enabled but not armed while asleep, then armed with DueInMs() at 5 after a left-arrow press.

I could instead add a public isActive-style query to Timer. But production code has no need for it, and it would invite the same misuse this change is meant to stop. So I am adding one narrow test-only header, TimerSeam. Its Armed() reports the toolkit timer's active state, and its Toolkit() hands back the inner QTimer for filters, timerType and the timeout signal. Interval checks move to Timer's own IntervalMs(). Every test and fixture that touched the QTimer API switches over, including GameFixture and the PlayingWindow helper, which reaches the seam through the testing namespace.